The paid state of a document can disagree with its payments after two actions in the document list. "Nastavit doklad jako uhrazený #" writes the total into the paid amount but leaves no payment behind, and it does not touch the payment date or the complete flag. The next recount from the payments then undoes it. "Import databáze" copies the file's paid amount, date and flag exactly as the file has them, even when the bank, till or archive say otherwise. Both actions should leave documents paid exactly as their payments say, so the lists and the bookkeeping agree.

Today the mark-as-paid action sets UHRAZENO_KC of each marked document to its CELKEMKC and nothing else. The current test pins that down. It checks the paid amount per document, and it checks that three documents are still KOMPLETNE_UHRAZENO = 'F' with a null UHRADA_DATUM. So a document can read as fully paid by amount, yet stay open by flag and have no date. Worse, nothing in the payment tables backs the amount. Once the paid state is recomputed from POKLADNA, BANKA, DENIK and ARCHIV_UHRAD, as DocumentPaymentState does, the mark disappears.

The import of a document list has the same root problem from the other side. It writes the CSV's columns into DOKLADY as they are. A file exported when a document was fully paid on one date brings that state back. It does so even if the only payment now on record is a smaller bank line on another date. The payments are the source of truth for the paid state, and neither action goes through them.

The obvious shortcut in the mark-as-paid path is to also set the flag and today's date in the same update. I reject it, because the next recount would still wipe it: no payment row exists to explain the settled amount. Instead, marking as paid should record what is still open as a payment dated today in ARCHIV_UHRAD, with the symbol built from the document type and number. Then the paid state is recomputed, so the amount, the date and the flag all follow from that row. For the import, after the file's rows are written, the imported documents' paid state should be recomputed from the payments, whatever the file carried. This matches what the archive import and the previous-year carry-over are moving toward. There a document's paid state likewise comes from the payments present, not from copied columns.

Edge cases: a document that is already partly paid should only get the open remainder archived, not its full total. Documents whose payments exceed or equal the total should not gain a second archive row. For the import, the file's paid columns must lose even when they claim more than the payments give. In the test, the file says 121 paid, 'T', on 2026-02-01, and the bank holds only 50 on 2026-03-10.

For the tests, both must start from empty POKLADNA, BANKA, DENIK and ARCHIV_UHRAD, so leftovers from other tests do not skew the recount. Each cleans up what it inserted. The import test sets up one VFA document that the file claims is paid, and a bank line of 50 with symbol VFA-00001. It exports via CSV1Click under a temporary basedir, copies the file from "Exporty Dat" into "Importy dat", and runs Importdatabze1Click as a supervisor with the confirmation accepted. It then expects the "Databáze MASTER byla naimportována..." message and the state 50.0000|2026-03-10|F. The setup needs a commitRetaining first so the window sees the inserted rows. The basedir must be restored afterwards.

The mark-as-paid test keeps its per-document paid amount checks. It replaces the count of untouched rows with two checks. Exactly 00001 and 00003 must be 'T' with UHRADA_DATUM equal to current_date, and ARCHIV_UHRAD must hold exactly the symbols VFA-00001 and VFA-00003. I rename the test to say that it settles documents rather than setting an amount, and I update its comment to match.